Iterating over INI text stops too early when the very first line starts with whitespace, such as an indented key or an indented comment. The keys after that line are never seen, so a section whose first line is indented reads as if it were empty or cut short. Every following line should still be read.

Existing coverage shows that FirstIniValue/NextIniValue already skip comments and empty lines, and keep the spacing in keys like " a " and " b2 " on later lines. What goes wrong is an indented first line. Text such as "  a=1\r\nb=2\r\n" or "\t; x\r\nb=2\r\n" probably makes FirstIniValue give a non-zero result, so the loop ends before "b". I still need to find where the start-of-text case differs from the line-to-line step in NextIniValue. The fix belongs in that start handling, so that a leading space or tab is treated like any other line start. Special-casing the callers would be the wrong place.

In the iteration test I want to loop over both inputs and require that the last key seen is "b". That holds whether the indented line is a key or a comment, without fixing how the first key's whitespace is reported. Through the option store, section A with "  a=1" followed by "b=2" should list both keys. I expect readSection to return "a" and "b" there.